The window host and its interface still use capitalised method names such as Register, Show, Unload, IsLoaded and UnloadAll. These look out of place now that the rest of the code uses camelCase: the controller, the main window, icons and helpers are all moving to lowerCamel names and m_ members. The host and its interface should follow the same convention, and callers should be updated to match. Behaviour must not change. The goal is a consistent naming style, so readers and contributors stop tripping over two conventions in one codebase.

QtWindowHost keeps a map of factories and a map of open widgets. It implements the IWindowHost interface through Unload, Show, IsLoaded and UnloadAll, and it adds Register, HasFactory and Loaded on top. The logic stays the same throughout. Loaded returns nullptr when the widget is missing, null, or hidden. Show does nothing without a factory, and it raises and activates an already-open window. UnloadAll walks Profit, Log, Record, Detail, Kekka and Browser. The only problem is the PascalCase names, which clash with the camelCase now used across DayController and MainWindow.

I rename everything to lowerCamel. Register is the one exception: a plain lowercase "register" is a C++ keyword, so it can't be a method name. I use registerWindow instead, which also reads more clearly next to show and unload. The other methods become unload, show, isLoaded, unloadAll, hasFactory and loaded. Internal calls have to follow the renames, such as isLoaded calling loaded, show calling loaded, and unloadAll calling unload. Because unload, show, isLoaded and unloadAll carry override, the pure virtuals in IWindowHost must be renamed together with the class. If they aren't, the build fails, which is useful because it exposes any missed spot.

Callers also need updating. MainWindow's registerWindows and its destructor call the host, and DayController::terminate calls unloadAll. Any test doubles that implement IWindowHost will need the new names too, and that still needs a look. There is no behaviour to retest beyond compiling. Existing tests should still pin down that show on an open window raises it rather than creating a second one, and that unloadAll closes every kind of window.